When a dialog is replaced or its icon type changes, the icon marker has to leave the alert window it sits in, including that window's list of custom components. Otherwise the list keeps a dangling pointer once the marker moves to another dialog or is destroyed. Today the two places that handle this each use their own rules. Both should detach the marker in the same, reliable way.

The marker component is shared between dialogs, and two places take it out of an alert window today. In `setCurrentDialog`, it is removed from the custom components of `r.dialog`, and only when both `r.marker` and `r.dialog` are non-null. In `setDialogIconType`, it is removed from whatever `AlertWindow` is its actual parent, found with a `dynamic_cast` on `getParentComponent()`. Both then walk `getNumCustomComponents()` backwards and call `removeCustomComponent` for each entry that matches the marker. The first path relies on the marker living in `r.dialog`. If it sits in some other window, or `r.dialog` is null while the marker still has a parent, that window probably keeps a stale entry when the marker moves on or goes.

I want one helper in this file that takes the marker and detaches it from its real parent dialog, and both places should call it. Asking the marker for its parent is more accurate than trusting `r.dialog`. It also covers the case where `r.dialog` is null: there is no parent, or the parent is not an `AlertWindow`, and nothing happens. Walking backwards still removes every matching entry without upsetting the indices. The null check on `r.marker` stays in `setCurrentDialog`, since the helper takes a reference. A test could switch dialogs and change icon types repeatedly. It should then check that no earlier window still lists the marker among its custom components.